Tests that check whether something was logged each repeat the same search over the captured log entries: copy the entries, loop over them, match a substring and sometimes a level. The capture log should answer "was this text logged, optionally at this level?" itself, so assertions stay short and consistent.

Today `CaptureSystemLog` only gives out a copy of its entries through `entries()`, taken under `m_mutex`. Callers then search that copy. One test helper, `logContains`, walks `log.entries()` by hand looking for a message substring. The user-defaults tests call `std::any_of` inline, and one of them also checks that `entry.level` is `LogLevel::error`. The same matching logic is written several times, and each caller copies the whole vector. I'll give the capture class its own query. It takes a `std::string_view` text and an optional `LogLevel`, and it holds the lock while it runs `std::any_of` directly over `m_entries`, so nothing is copied. When the level is absent it matches any level, which keeps the old `logContains` behaviour.

The callers then become one-liners. `logContains` forwards a `string_view`, and the user-defaults test no longer needs `<algorithm>`. Tests should cover a match at the wrong level failing, a nullopt level matching anything, and an empty text matching once any entry exists.